The token exchange for the browser sign-in (POST the form body to the token endpoint and read the answer) lives in the sign-in code, outside the services area. That area owns the HTTP client and the token-answer parsing. Move the exchange in beside them so the sign-in side no longer reaches into the services area's internal HTTP header, while existing callers keep working unchanged.

Today the sign-in code defines `token_anfordern` itself. It builds a `dienste::Httpklient` with empty arguments and sets the CA file from `dienste::endpunkte()`. It POSTs the form body with form-urlencoded and JSON-accept headers, passes a transport error through, and hands status and body to `dienste::tokenantwort_lesen` as `Tokenanlass::anmeldung`. For this it includes "dienste/http.hpp", which is the services area's own header. The function does nothing sign-in-specific beyond choosing the anlass, so it belongs next to `tokenantwort_lesen`.

I am moving the body unchanged into `korvane::dienste`, in the file that already parses token answers, and adding the endpunkte header there. The public services header gets the declaration with a comment about the CA file. The sign-in header's declaration becomes `using dienste::token_anfordern;`, the same pattern it already uses for `formular_kodieren`, so callers keep their spelling. The sign-in source drops the include of "dienste/http.hpp" and its own definition. Anything else that used that include should get a look. Tests should still check that a transport failure returns the transport's text, and that a 200 JSON answer parses as a sign-in, with the same headers and CA file as before.